WAV files whose audio runs past 2 GiB cannot be used. The header's length fields are read as signed 32-bit numbers, so a file whose RIFF size or data size is above 2^31 is either rejected or given a negative size. Edits that grow a file past that point are refused with a vague message about "32-bit sizes". The WAV format stores these lengths as unsigned values, which allows up to 4 GiB of audio. Files up to that size should open, edit and write back unchanged. When a result really would be too big, the refusal should say how long it would be and the longest a WAV file of that sample rate and channel layout can hold, given in hours and minutes.

In the RIFF record, ChunkSize, ByteRate, FactData and DataSize are all int32_t. The reader fills them by casting an unsigned 32-bit value to signed, so anything above 0x7FFFFFFF comes out negative. FitsInt32 then rejects the derived offset, or a resize rejects the new size. That limits every file to 2 GiB even though the format allows 4 GiB. The fix is to make those four fields uint32_t. Seconds becomes int64_t, because dividing a large DataSize by the byte rate should not have to be squeezed back into 32 bits. DataOffset stays int32_t, since it counts only header bytes, and the parser will reject an offset that is negative or above the int32 maximum. FitsInt32 turns into FitsUint32, which accepts 0 through the uint32 maximum. That also covers the separate data < 0 check Resized used to make.

One alternative is to keep the fields signed and add special handling around them. That would leave every consumer reinterpreting negative values, which is worse. Making the field reader and writer templates on a 4-byte type keeps a single encoder for both the signed and unsigned fields. Every arithmetic use has to widen to int64_t first: FrameCount, Resized and the expected-header arithmetic in the effect tests; the clamp in SecondSource that fills DataSize, already in int64_t, needs the uint32 maximum as its bound. Other code that touches these fields still needs checking for mixed signed/unsigned comparisons.

The refusal should give the result's length and the maximum frame count, computed as (uint32 max − header size excluding the first 8 bytes) / frame bytes, both formatted as hours and minutes. Tests should cover the data sizes 0x7FFFFFFC, 0x80000000 and 0xFFFFFFD8: each should parse, report the right seconds and frame count, and write back byte for byte. They should also check the exact refusal text for 44.1 kHz stereo, 48 kHz stereo and 22.05 kHz mono.